The geo command's standard-input mode carries its own line-by-line conversion loop. That loop handles buffered output, BadLine errors, lines that are too long and write failures. Other conversion commands need exactly the same behaviour. It should live in one shared place so every command reports errors, sets its exit status and stops on a failed write in the same way.

Today RunGeo reads standard input with ReadLine. Each line becomes one JSON line, and a line flagged tooLong is turned into a BadLine. A BadLine becomes an object made of its Extra fields plus "error", and it sets status to 1. Output builds up in a buffer reserved at 1 << 16. The buffer is flushed once it reaches (1 << 16) - 256, and a failed write returns 1 at once. The only geo-specific part is the Convert call with options.Command and ell. I will move the loop as it is into the shared line-reading helpers, next to ReadLine and SplitFields. It will take a LineConverter callback, a std::function that receives the split fields and the result object. RunGeo's standard-input mode then becomes a call to ConvertLines with a lambda that captures options and ell.

I keep the body identical so behaviour does not drift. That covers when the buffer is flushed, the return values, and that result is reused from line to line. I prefer a std::function over a template so the loop can stay out of the header. That header needs <functional>, and the source file needs commands.h, probably for BadLine or JsonText. Tests should check several things: one output line per input line, Extra fields appearing before "error", status 1 after a bad line while later lines are still processed, the too-long message, and an early return of 1 when the stream fails.